The simulated Daheng camera accepts any offset, width or height, however the values are combined. A real camera refuses a window that does not fit the sensor as it stands when each value is written. Because of this, an open that sets values in the wrong order passes in tests but fails on hardware. The simulator should refuse such writes, and it should also let a test script a failure for a single integer feature.

At the moment GXSetInt in simulation passes the value straight to setSim, so nothing checks offset against size. The driver's Daheng open sets the centring offsets before the width and height. On a camera that still holds another program's window, far to the right, that order is refused. The simulator cannot show this. So before the write I make GXSetInt check the one value against the others as they stand now. OFFSET_X must be at least 0, and OFFSET_X plus the current outputWidth must be no more than sensorWidth. WIDTH must be above 0, and the current OFFSET_X plus WIDTH must be no more than sensorWidth. Y and height follow the same rule. A write that breaks this returns GX_STATUS_OUT_OF_RANGE. I check each write on its own, not the final window, because that is how a real camera behaves and it is the point of the change. Any other feature passes the check.

After the fit check I also call c->failure with "GXSetInt " plus the key, so a test can script a refusal for one feature. The driver then has to set the offsets to 0, then the size, then the centring offsets, and fail the open if any step is refused. A test should preset OFFSET_X to 600 and check the order of the writes. It should also check that a refused height writes the kDahengWindow record and leaves the camera closed.